When every load case is rebuilt from the echo text, the new echo text is assembled by writing it back into the staged file once per load case. Each stored load case re-reads that text, splices its entry in, and stages ECHO_L, ECHO_L.TXT and D2LOG all over again. This is slow, hard to follow, and does not clearly pin down what happens when one load case number appears twice in the text. The rebuilt echo text should be built once and staged once at the end. When a number repeats, the later entry should take the earlier one's place in ECHO_L, its ECHO_L.TXT copy and D2LOG. Ordinary stores should behave as they do today.

Today `StageEcho` has two branches. Outside a rebuild, it reads the staged echo lines, merges the diary into them with `EchoOfDiary`, joins the lines into bytes, and stages D2LOG, the echo text and ECHO_L.TXT. During a rebuild (`model.rebuilding`), it calls `ReplaceLoadEchoCase`, which reads the held text, replaces or appends the entry and sets it back. `StageEcho` then splits that text again and restages all three files. Meanwhile `RebuildAllLoadCases` holds the echo path as missing, `KeepEntries` appends kept lines through `AppendLoadEchoLines`, and `CompleteEcho` splits the held text once more. The same text moves through strings and staged files many times, and I am not confident a repeated number is replaced in the right place.

I want one in-memory object, `RebuiltEcho`, that the model points to during a rebuild. `StageEcho` would only call `PutEntry` with the number and `LoadEchoEntry`, then write the time mark. `KeepEntries` appends kept lines to it, and `CompleteEcho` completes `rebuilt.lines()` and stages everything once. The "find the entry or append" logic in `ReplaceLoadEchoCase` becomes `PutLoadEchoEntry`, so both paths share it. Joining and staging the three files becomes `StageEchoText`, used by the normal path and by `CompleteEcho`. Since the echo path is no longer held as missing, `KeepEchoAsItIs` no longer needs to drop it.

The pointer has to be cleared once the rebuild ends, so later stores take the diary path. That cleanup in `RebuildAllLoadCases` still needs a look. A test should feed a text with LC 1, 2, 1 again and 3. It should expect the second LC 1 in the first slot, identical ECHO_L and ECHO_L.TXT, D2LOG of 1, 2, 3, and title "again" for LC 1. The existing not-rebuilt test should also check ECHO_L.TXT.